Looking up a key in a section's pair list is slow when a statement section has many keys, because every lookup scans the pairs one by one. Lookups on typical sections should be fast, while first-line ordering, clearing, and map conversion behave as before.

Today the list keeps its pairs in a vector reserved to initial_capacity, and clear() only empties that vector inline. Finding a key therefore probably means scanning pairs_ from the start, which costs the most on sections with many keys. Rather than swapping the vector for a hash map, which would lose insertion order and reallocate on every section, I'm adding a fixed array of 128 one-byte slots beside the vector. Each slot holds a pair number plus one, and zero means empty. Only the first 64 pairs get indexed. Pairs past that are searched linearly, which is rare. Keeping the index at most half full keeps probes short, and a byte is enough to hold 64 plus one.

clear() has to reset the index as well as the vector, so it moves out of line. A static slot_of hashes the key. The insert and lookup code in the source file needs updating to probe and fill slots. Tests should cover lookup at exactly 64 pairs and past it, reuse after clear(), and keys that collide in the same slot.